The screen modules hard-code the main-menu slot numbers (1 through 6) that link each screen to its menu entry. Each close routine also repeats its own loop to delete and null a range of buttons. That duplication is fragile. The slots should come from one shared definition, and button cleanup should be handled the same way on every screen.

The help screen sets kOwnMenuSlot to the literal 4. That number has to match the case in MainMenuClick that opens help. CloseHelp deletes and nulls Buttons[kPreviousSlot] and Buttons[kNextSlot] by looping over an initializer list. The other screens copy the same pattern with their own literals and loops. If anyone renumbers the menu, each screen has to be updated by hand. I'll define kOwnMenuSlot as the shared kHelpSlot instead. For cleanup I'll call the shared range helper from 7 to 8, which covers exactly the two slots the old list did.

A range helper works here because every screen's private buttons sit in contiguous slots. It could not handle slots scattered across the array, but none of these screens need that. Behaviour should stay identical. A test should open help, close it, and check that slots 7 and 8 are null and the timer is disabled. It should also check that Escape or Back still returns to menu slot 4.